A field description that reads its raw bits as two's complement can still be given an unsigned format such as %08X. It then shows a negative value wrongly without any complaint. A list entry whose value cannot fit the field's bit width is also accepted silently. Both mistakes should be reported as problems with the description. The header comments should also say which formats suit a signed field, and warn that g shows an exponent when an offset leaves a value a hair from 0.

Today Field::Problem checks three things: that the scale is a finite non-zero number, that the offset is finite, and, when the list is empty, that ReadFormat accepts the format. It never looks at twosComplement together with the conversion. A signed field formatted with u, x or X is therefore accepted even though its text carries no sign. List keys are never compared against the width either, so an entry of 4 in a 2-bit field passes even though the raw value can never reach it. I will have ReadFormat record whether the conversion is unsigned, meaning u, x or X. Problem can then reject that case for a twosComplement field. I prefer this to keeping a second list of letters inside Problem. For list keys I will compare each one against AllOnes(), which already expresses the field's maximum raw value.

The list check runs whether or not a format is present. The format checks still apply only when the list is empty, because a list needs no format. The header comment on twosComplement should state that its format must show a sign, using d, i or a real conversion. I am also adding a note on the format comment that g suits fields without an offset. Tests should pin both new messages exactly: "the signed field's format \"%08X\" shows no sign" and "the list's entry 4 does not fit 2 bits".